A negative cohesion gradient, in any earth-pressure layer on either side or in the bearing layer, should be caught before a run and named by its page and box with the offending value and the allowed range of 0 to 10000. The engines refuse it anyway, and the user needs to know which box to fix.

The condition reader no longer checks quantities as it reads lines. It used to check the soil cohesion gradient on every layer, in use or not. So the pre-run check over the condition fields has to name these values itself. I am pinning that down in the table of ValuesOutsideRanges. A cohesion that falls with depth turns into tension, and the engines refuse it in every layer's record. So unlike the unit weights, the gradient of a layer beyond its side's count must not be let through.

I am adding three cases. Passive layer 1 takes -1, which should read "受働側 層 1 の粘着勾配". Active layer 2 takes -0.5, which checks the side and the layer numbering; soil_layers[1] is the land side. The bearing layer takes -4, which should read "支持層|粘着勾配 Ｋ". Each case expects the range text "0 以上 10000 以下". I still need to check whether the bearing layer's gradient is in the field listing at all.